The texture view ignores the drawing tablet. Pen pressure is never read, so tools cannot vary with it. The "UseTablet" and "PreciseCursor" options have no effect on the view. The Zoom tool shows a plain cross-hair that gives no hint of what a click does or that Shift reverses it. I want the view to record pen pressure on a 0–255 scale, and to report none for a mouse or when "UseTablet" is off. "PreciseCursor" should force a cross-hair for every tool. The Zoom tool should show a magnifier that switches to its zoom-out form while Shift is held. The pen must still drive the tools exactly as the mouse does.

Today ChooseTool picks the cursor inline with one chained conditional. Pan gets an open hand. Zoom and the selection tools get a cross. Everything else gets an arrow. Nothing looks at the workspace's General options. The view has no handler for tablet events, so whatever Qt does by default with a pen is all that happens. Pressure is lost, and "UseTablet" makes no difference.

For pressure, I want to catch TabletPress, TabletMove and TabletRelease in viewportEvent, store the value, and then ignore the event. I am choosing this over a separate pen path for the tools because an ignored tablet event makes Qt synthesise the mouse events that the tools already act on. That keeps one code path for drawing, panning and selecting, and it means pressure is just a side value the tools can read. The scale conversion belongs in a small free function, PressureFromPen. It clamps Qt's 0..1 to that range, multiplies by 255 and rounds with lround. So 0.5 becomes 128, not 127, and anything past 1 stays at 255. When "UseTablet" is off, the stored value is -1.

A mouse must not inherit a stale pen value. The mouse handlers will call a helper, NotePointer, that resets pressure to -1 whenever the event's source is MouseEventNotSynthesized or the tablet option is off. Synthesised events from the pen keep the value the tablet event just stored.

Cursor choice moves into a public UpdateCursor, because the Options dialog needs to call it again after a change. I will check that caller still needs wiring. "PreciseCursor" wins over everything and gives a cross. Pan shows a closed hand while Panning and an open hand otherwise. Zoom gets a drawn 32×32 magnifier with a plus, or a minus for zooming out, and its hot spot at the lens centre. Selection tools keep the cross and the rest keep the arrow.

Showing the zoom-out form needs to know whether Shift is down. Key events alone are not enough, since the view may not have focus. So ShiftHeld is updated from keyPressEvent and keyReleaseEvent, and also from the modifiers on every mouse event through NotePointer. The cursor is rebuilt only when that state actually flips.

The tests have to pin these behaviours down. For pressure, I will send real QTabletEvents from a constructed stylus QPointingDevice straight to the viewport. I will check the value for 0, 0.5, 1.0 and 1.25, and -1 with the option off. I will check that the event is left unaccepted, and that a following plain QMouseEvent resets the value to -1. For cursors, I will compare shapes in a data table. The magnifier is a pixmap cursor, so Zoom should report BitmapCursor unless the precise option turns it into a cross. A separate test will move the mouse, press Shift, check that the cursor pixmap changes, and check that releasing Shift restores the original image. Finally, because the cursor now advertises it, I want clicks with the Zoom tool pinned down: a plain click should give a 2/1 zoom and a Shift-click 1/2, starting from the default zoom. The press handling probably already does this, but I should look to be sure that nothing in the new modifier tracking disturbs it.